The range-for loop in TMeiboView::SetRsvMode, which turns off the history panel's controls during reservation entry, sits on one line past the project's column limit. Reformat it to the house style so a formatter run leaves it unchanged. Behaviour must stay the same.

In SetRsvMode, the loop over cbxViewKey, bbtnRefresh, bbtnSchRsv and bbtnNewRsv calls setEnabled(!on) on each. Its header, with the std::initializer_list<QWidget *> written inline, is too long for one line. A formatter run probably wraps it, so anyone touching the file gets an unrelated whitespace hunk. The fix is to break the header after the colon and put the initializer list on an indented continuation line, which is how the formatter itself lays it out. I could hoist the list into a named local array, but that changes code structure for what is purely a layout problem.

The same style pass also realigns long initializer tables in the reservation tests. Those are whitespace-only too. No behaviour changes, so no new test is needed. The existing tests that check which buttons are enabled in reservation mode should still pass unchanged.